The fleet simulator's statistics file records how many requests each address got and how many arrived in each second since the start, but it gives no way to line those seconds up with wall-clock time, and it says nothing about how many requests were waiting on one address at the same moment. Anyone checking a poller's concurrency or matching load against their own logs needs both. The JSON should carry the absolute start time of the per-second counts and the peak number of outstanding requests, per address and overall. The text summary should report the peak too.

Today StatsJson emits the counts by kind and by fate, a per_second array and a per_address array holding only address, get, getnext, getbulk and other. The per_second buckets are relative to an unstated start, so they cannot be placed in time. I am adding max_outstanding to each per_address entry and a top-level max_outstanding that is the largest of those values. I am also adding per_second_start_unix_ms, derived from stats.start in milliseconds since the epoch. PrintStats gets one line reporting the largest per-address peak. Taking the maximum over addresses, rather than a separate fleet-wide counter, keeps the overall figure defined as "at one address". The tracking itself belongs where requests are received and answered, which I still need to write or check, along with the start field in FleetStats and its clock type. The header comment on the stats output needs updating to describe the new fields.

The existing round-robin test should pin both fields down. The run has six addresses and -silent 2. Each address gets one get, sent one at a time, so each answering address should peak at 1. The two silent addresses never have a request waiting for an answer, so they should report 0, and the overall peak should be 1. For the start time I take system_clock::now() before launching the child. The test then requires the reported start to fall between that moment and the moment the check runs. That bound holds only if stats.start comes from the system clock and not a steady clock, which I need to confirm.